After an untitled drawing with a sync connection is saved for the first time while the keyring is locked, its settings blob cannot move and stays in the untitled credential entry. If the user then runs Reset on the saved drawing once the keyring is unlocked, only the drawing's own entry is cleared, and the old untitled entry stays behind. Reset should remove that leftover as well, so no credential entry from the binding survives. It should report failure if that entry cannot be removed. Case-insensitive identity comparison should also fold case exactly as the setting-key hash does.

Today `Reset` only erases the credential stored under the drawing's own `config_blob` key when the drawing claims the settings. A first save with the keyring refusing reads and writes goes another way. The blob cannot move to the new identity's entry, so the drawing's `config_blob` document setting holds the `kBlobKeptInDrawingAfterFirstSave` marker and the real blob stays under the pathless identity's key. `EraseCarriedOverUntitledEntry` already knows how to remove that leftover, but it returns nothing, and `Reset` never calls it. The scenario to pin down is: connect an untitled drawing, lock the keyring, give it a path and load, unlock, then Reset. The credential store should end up empty and Reset should return true.

In `Reset` I'll read the drawing's `config_blob` document setting before anything is cleared, because the loop over `kPerDrawingSettings` wipes the per-drawing settings afterwards and probably takes the marker with it. If the setting equals the after-first-save marker, I also erase the carried-over untitled entry. For that, `EraseCarriedOverUntitledEntry` must return a bool. It returns false only when the credential store fails to erase. Its two early exits return true: an untitled drawing now owns the untitled settings, or an owner GUID is recorded under the pathless hash. In both cases that blob belongs to another drawing and there is nothing of ours left to remove. I combine the result as `EraseCarriedOverUntitledEntry(credentials) && erased`, with the call on the left so it always runs and is never skipped by short-circuiting. The header comments for `Reset` and the helper need to say what false now means.

I'm not adding a new cleanup path. The existing helper already encodes the rule about when the untitled entry is still ours, and duplicating that check in `Reset` would let the two drift apart.

`SameIdentity` lowers only ASCII `A`–`Z` by hand. `HashString`, which builds the setting keys, lowers with `std::tolower`. Two identities could therefore hash to the same keys yet compare as different, or the reverse, for bytes outside ASCII. I'll move the lowering into a shared `FoldCase` in the text helpers and use it in both places. `HashString` keeps the exact same folding it had, so existing keys do not change. `SameIdentity` becomes a `std::equal` over both ranges with a folding comparator, and the four-iterator form also covers differing lengths. The header comment on `HashString` should point to `FoldCase` instead of saying ASCII letters only.

In `CarryOverFirstSave` the untitled owner is read from the host once to test for emptiness, and then `IsUntitledOwnerInFront` probably reads it again. I'll keep the value read once and compare it with `GetActiveDocumentInstance` directly, so both decisions use the same owner. The rest of the function is unchanged.

Elsewhere I'll adjust a few long lines for formatting without changing behaviour: the `Examine` call, the owner-GUID check, `Read`'s GUID fallback and the service's run-generation test. I'll also drop the stray blank lines in the text helpers. The new test described above goes next to the existing first-save tests. It asserts that the pathless `config_blob` entry exists before Reset, so it cannot pass for the wrong reason.